Error messages shown to users sometimes end with a doubled full stop, as in "The file a.vcf cannot be read..", because a period is always appended even when the message already ends its sentence. Messages already ending in a full stop, exclamation mark or question mark should be shown unchanged.

ExceptionText has two paths. An EIntError carrying an address goes through Format with SExceptionAtAddress. Every other exception returns ExceptionMessage(e) with u'.' appended unconditionally. Many messages are built to end with a full stop already, and some end with "?" or "!", so the user sees "read.." or "Why?.". I'll leave the addressed path alone and, on the plain path, append the full stop only when the message doesn't already end with '.', '!' or '?'. I considered stripping trailing punctuation and then appending a period, but that would change a question into a statement. Testing only for '.' would still leave "?." behind.

One edge case: an empty message doesn't end in any of those characters, so it still becomes ".". That is the same result as today. The test table in MessageOfEachKindOfError should keep the existing rows, such as "Disk on fire" turning into "Disk on fire.", so the appending behaviour stays pinned down. It should also add an EReadError whose text ends in a period after a file name with dots in it, and one ending in "?", and expect each to be returned exactly as given.